The list of games in the main window has no way to look at a game's saves or to reach the folder on disk. A user has to find that folder by hand. Right-clicking an entry should offer to show its saves or to open its folder in the system's file manager, on both Windows and Linux.

The Win32 process layer can already start the launcher, check whether the game is running and find the executable folder, but it has nothing that opens a folder. The Processes interface now gains an openFolder override for each platform: the POSIX side uses xdg-open, and the main window's context menu calls it through a handler. On Windows I convert the path with toAnsi, the way the other methods probably do. A conversion that fails or gives an empty string returns false. I check GetFileAttributesA before handing the path on, so that ShellExecuteA is never given a file or a missing path to "open". That matters because opening a file could run it instead of showing a folder.

ShellExecuteA returns an HINSTANCE, and only values above 32 mean success, so I cast it to INT_PTR and compare with that. A test should check three cases: a non-directory path and an empty path both return false, and a real directory returns true. The header declaration needs the override too.